The new-book dialog only checks that the typed name is a fresh entry name. It does not check what the folder it would create in is, and it does not check what a folder of that name already on disk is. A collection can therefore be made inside an album, or inside the user's own folder, or made over an existing album. The dialog should refuse these cases before it writes anything, naming the folder and giving the reason.

Today MakeBookDialog validates only book.album with not_a_new_entry_name, in two places: in save() and in the lambda that picks the widget needing attention. That function looks only at the string. It catches control characters and names a case-folding disk would take for the album's own folders. It knows nothing about book.middle, the folder the collection goes into. It also knows nothing about an existing directory under that name. So a collection could land inside an album, or in a user's web folder beside the albums, or over an album. The entryname header now judges directories by what the disk holds and follows links. The right check is therefore one that gets both parts: not_a_new_collection(book.middle, book.album).

I swap that call into both places, so that focus and save refuse alike. The error text stays book.album plus the reason, shown in the same log box. I update the save() comments in this file and in the header. A test should cover three cases: a middle that is an album, an existing album under the name, and a case-folded "TXT". Each must be refused with nothing written, while an ordinary new name still succeeds.